The byte helpers for the lite-variant format have names like Load64, Store64 and LoadUnit. The names don't say the values are little-endian, and the format header sits at the top level of the legacy includes. The helpers should get clearer names and the header should move under a detail location. Code and tests that use them need to keep building and passing.

Today the format helpers are Load32, Load64, Store32, Store64 and LoadUnit, declared in the top-level CVkLiteVariantFormat.h. The reader, the format code and the tests all reach for them. The names hide that every stored value is little-endian, and LoadUnit in particular doesn't say it reads 16 bits. I am renaming them to loadLE16, loadLE32, loadLE64, storeLE32 and storeLE64, and moving the header to legacy/detail/LiteVariantFormat.h so it reads as internal. I'm not keeping old-name aliases, because then both spellings would stay in use.

This reader test builds the stored-size cases "too small" and "too large" by reading the 64-bit size at offset 4 with ZanLegacy::LiteVariant::Load64. That call has to switch to loadLE64. Its meaning doesn't change, so the test should still read back the same stored size and its off-by-one edits should still fail to load without touching the buffer. Any other callers still need a look to confirm none keep the old names or the old include path.